The list of theme content tables exists twice: once inside the full list of tables the data store checks, and again privately in the help code, which uses it to decide which table names may reach a statement. The two copies can drift apart. Adding or renaming a theme table in one place but not the other would break the startup check or the help lookup. There should be one authoritative list, kept by the data store and shared with help.

Right now ContentTables() in the data store holds one flat list: Menu, Units, Exercises, DemoExercises, the nine theme tables (Grammar through Speaking, including the lowercase "writing" and "Use of English" with its spaces), then Dictionary and Crossword. The help module keeps its own copy of those nine names in an anonymous namespace. Its QuotedContentTable compares the theme with each name case-insensitively and returns the matching name wrapped in double quotes, or an empty string when nothing matches. ShowExerciseHelp then puts that quoted name into a SELECT. I'd rather not just make help depend on the whole ContentTables(), because Menu, Units and the others are not themes, and the restriction to real theme tables is the reason the lookup exists at all.

So I'll split the list in the data store. ThemeTables() holds the nine theme names. QuotedThemeTable(theme) keeps the exact behaviour help has today: the case-insensitive match returns the canonical spelling in double quotes, and anything else returns an empty string. ContentTables() becomes the six other tables with ThemeTables() appended, so the schema check still covers all fifteen. Only the order changes, which shouldn't matter for a presence check. I still need to look at whether anything iterates ContentTables() and depends on its order. Help then includes the data store header and calls platform::QuotedThemeTable. Tests should check that "GRAMMAR" gives "\"Grammar\"", that "use of english" keeps its spaces, and that "Menu" or "" gives an empty string. They should also check that ContentTables() contains every entry of ThemeTables().